The two five-line [General] section tables, one for the mod and one for the game, are wrapped by hand and do not match what the project's formatter produces. Other files are drifting the same way. The sources should be laid out the way the formatter would lay them out, so formatting checks pass and future diffs stay clean. Nothing should change in behaviour.

At present ModGeneralSection and GameGeneralSection are brace-initialised GeneralSection arrays. Each opens its brace, breaks the line at once, and indents the strings under it. That is a hand-made layout, not the formatter's. The formatter keeps the first element on the same line as the opening brace and aligns the rest under it. The wrapping is the only thing that changes. The five strings, their order and their exact text ("[General]", the Start, Exit and Run lines, and Product) stay as they are, so the bytes later written into a file's [General] section do not change.

This is a pure reformat. Rewording or reshaping the tables would only hide behaviour changes in the same edit. The same pass reaches other files: it reorders includes alphabetically, splits an over-long RegGetValueA if statement and test table rows, and puts each VisibleFileList entry on its own line. Any test is already covered, because the existing tests on the written [General] lines must pass unchanged. What still needs a check is that the formatter reports nothing more for this file.